The quota's order of work, which is dead letters past half their retention first and then eviction of the oldest Pending messages, is written out twice. The coroutine quota enforcement spells it out, and so does the SQLite repo's enforce_quota. If the two drift apart, the async path and the blocking path could enforce the quota differently. I want the step sequence defined once and both paths to run that same sequence.

Right now the coroutine enforce_quota checks over_quota. When the store is over, it calls run_step twice by hand: once with QuotaDeadLetters and the current time, then with QuotaEvict, the time and the quota. It returns the sum of the two counts. SqliteOutboxRepo::enforce_quota builds the same two RetentionBatchArgs literals and calls retention_batches on each. The order and the arguments are the policy, and they live in two places. Both of them carry a comment describing the order.

I'll move the sequence into the outbox header as quota_steps(quota, now), which returns a fixed two-element array. The explaining comment goes there. Both callers loop over it and add up the counts. An array keeps it cheap and header-only. A shared driver function wouldn't work because one path co_awaits through the async facade and the other blocks. Behaviour should not change. Not over quota still returns zero. The first failing step returns its error before the later one runs, and the counts add up as before. A test should pin down that quota_steps puts QuotaDeadLetters before QuotaEvict and passes the quota only to the eviction step. It should also check that a failing first step stops the loop and that both paths report the same total.